Array arguments can only be converted to float64 today. Parameters that carry integers, such as offsets or counts, need to arrive as int64. They should refuse floats, strings, bytes, None and bools, and never let a uint64 value wrap silently. Otherwise integer inputs get coerced through doubles or accepted when they are wrong.

At present the ArrayArgument constructor takes only the function name, parameter name and object. It treats everything as a float64 number or array: a Python float becomes `number_`, and anything else is converted so that it casts the way ndarray.astype(float64) would. Nothing lets a caller say it wants integers. A float array passed as an offset would be accepted, and a uint64 could be rounded through a double. I want to add an element choice to the constructor that defaults to float64, so existing callers keep their behaviour. The integer path goes into a private helper. I prefer this to a separate class because callers still get the same ndim, extent, stride and data accessors, with data pointing at int64 instead of float64.

In the integer path I reject str, bytes, None and bool outright with a TypeError. I then convert with numpy and require the dtype kind 'i' or 'u', refusing everything else. If the result is not native-order 8-byte signed, I cast to NPY_LONGLONG with safe casting so that uint64 cannot wrap. Integer arguments are never plain numbers here, so data() always reads from the array. Tests should cover float arrays being refused, bools being refused, uint64 failing, int32 and byte-swapped input being widened correctly, and float64 callers behaving as before.